Setting a recording file name longer than 259 characters is refused with ERR_ARGUMENT, even when the file system could open it. Any name should be accepted whole and only fail if the file cannot be opened. Then an unusable name gives the same ERR_FILE as every other one.

Today CCalidra::Record counts the name's characters up to one past kMaxRecordPath, which is 259. If the name runs past that, it sets ERR_ARGUMENT, returns 0 and leaves the stored path and kind alone. The limit comes from a fixed field that held the name and its terminator. recordPath_ is now assigned whole, so there is no need for the limit. Cutting the name would point at a different file. Refusing it adds a second failure path that only hits long names, while names that are bad for other reasons are already reported as ERR_FILE at the open. So I drop the scan and the constant and let the open decide. A null path still stores an empty name, and no recording file can be opened under an empty name.

The old test that checked the 259/260 boundary goes away. Its replacement builds a name of 5000 characters plus ".raw" under the test folder. Record should accept it and return 1, and GetParam(4) should report kind 3. After Preview, the test should see ERR_FILE and GetParam(7) should be 0. A later Record(nullptr, 0) should bring GetParam(4) back to 0. The other Recording tests probably also need one folder each, since ctest runs them side by side.